The skin tool's comments keep pointing to "Part 6.1" and "the Part's own loop". That is a reference document readers of the code may not have. The comments should explain themselves: say what the slow matching loop is (it walks every candidate) instead of naming a document section. That way the header reads on its own.

This header describes BipSkinPanel, the module-level state of the mirror-weights tool. The top comment's first sentence ends with "(Part 6.1)". The fastMatching field says that 0 selects "the Part's own loop". Both lean on an outside document that a maintainer probably can't see. So the comment on fastMatching doesn't tell you what the other path actually is. The fix is to describe that path: a plain loop that walks every candidate for each source vertex. I keep the point that both paths give the same answers and that the switch exists for tests and measurements. That statement stays true, because the field and its default of 1 do not change.

This is comment-only, so behaviour stays the same. The same wording has to go into the other skin files too: the matching header and source, the records, the report, the tests and the benchmark. That way "plain loop" means the same thing everywhere. The test name that mentions the Part's answers gets renamed to match. No new test is needed. The existing comparison of the fast path with the plain loop keeps holding both paths to identical results.